Some lines in the notification code and its tests run past the project's line-length limit. Examples are the two `center.observe(kPNCategoriesChanged, ...)` subscriptions in the ordering test and the private `NotificationObserver` constructor. They should be wrapped to match the project's formatting so diffs stay readable. No behaviour should change.

In the `DeliversByNameInSubscriptionOrder` test, the declarations of observers `a` and `b` each fit on one physical line, and those lines are long. The "Other" subscription right below them is a bit shorter. The same length problem shows up in the header, where the private constructor taking a `NotificationCenter*` and a `std::uint64_t` id carries its whole member initializer list on one line. In the implementation file, the destructor is a one-line body that calls `cancel()`. The cause is a line-length or style rule, probably a formatter configuration, that this code predates. It is not a logic fault.

I break each long declaration after the `=` and move the initializer list onto a continuation line. I also expand the destructor body to the multi-line form the formatter produces. I leave the "Other" line alone because it already fits. Every change is whitespace only, so semantics, subscription order and the expected {"a", "b"} result all stay the same. The existing test still pins down that delivery happens by name and in subscription order, so no new test is needed. It just has to pass unchanged.